On high-DPI or scaled displays, the notice box that appears over the board is sized in fixed pixels. It comes out too small relative to the rest of the scaled interface and can crowd its text and retry button. The notice should grow with the display's scale, as the rest of the UI does.

BoardNotice::showNotice sizes itself as the smaller of the parent's width minus 40 and 420, with a fixed height of 120, then centres that in the parent. These are raw device-independent numbers chosen for a 1x design, so on a window or screen that scales the design up, the box stays the same size while its contents grow. The reconnect banner has the same problem with its 20, 460 and 10, and I'm fixing that alongside it. I'll route each design constant through design::scaled(this, …) from a shared designscale header rather than multiplying by devicePixelRatio inline. That keeps one notion of "design scale" across widgets.

The centring arithmetic stays as it is, because it already works from the computed size. A narrow parent still clamps the width via qMin, now against a scaled margin. A test should check that at scale 1 the geometry is unchanged, and at a larger scale the notice's size grows by that factor.